A full placement check of a record list currently builds a second, temporary position table next to the per-position counts, just to remember which record came first at each position. On large lists that means an extra allocation and two hash lookups per record every time the whole list is rechecked. I want the full check to find shared-position findings in a single pass over one table, with exactly the same findings as today: same records, and the same earlier record named. Incremental checks after inserts, removals and changes must keep behaving as they do now.

Right now CheckAllPlacements resets placements.Counts to a fresh CPositionTable sized for the list, then makes a local firstAt table of the same size. For each record with a key it bumps Counts[key], then looks the key up again in firstAt. It stores record + 1 there so that record 0 can be told apart from "none yet", and when the slot is already set it pushes SharedPositionFinding against first - 1. That is two tables and two probes per record, and the +1/-1 trick exists only because the table's empty value is 0.

The position table is already being made generic as CPositionMap over a value type, with CPositionTable kept as the int32_t alias, and a value equal to Value{} counts as absent. So I can keep a small struct per key holding Count and First in placements.Counts itself. One operator[] lookup gives me both. If Count was zero before the increment, this record is the first and I store it in First directly. Otherwise I report against at.First. Because Count decides "first or not", record 0 needs no offset. I considered keeping firstAt and only reusing its allocation, but that still costs the second probe per record, which is the point of the change.

First is only meaningful right after a full check. The incremental paths (InsertedPlacements, ChangedPlacements) only touch Count, and CheckPlacements only asks Find(key).Count to drop keys nobody holds. That needs to stay true, and I'll note it beside the struct. The subtle part is removal. Rebuild drops entries equal to Value{}, which with a plain int meant "count is 0". With the struct, a key whose count falls to 0 would still carry a nonzero First and would survive every growth, so the table would slowly fill with dead positions. So decrements go through a small static Leave helper that resets the whole entry to {} when Count reaches zero. Both RemovedPlacements and ChangedPlacements use it for the key being left.

Beyond the header gaining the struct and the helper declaration, the map needs Value{} and operator== to work for the struct, so it gets a defaulted equality. Any other users of CPositionTable should keep compiling through the alias, but I'll check them.

Tests should pin down these cases:
- Two or more records sharing a position, with record 0 among them, produce findings that name record 0 as the earlier one, exactly as before.
- Three records at one key produce two findings, both pointing to the first.
- After all records at a key are removed or moved away, that key no longer counts as occupied, so an incremental check does not flag the next record placed there. After a regrowth it should not be kept.
- Incremental insert and change followed by a full recheck give the same findings as a fresh full check.